Some cases in the full folder walk cannot yet be written as planned sync actions. These are: uploading a file over its item at a known revision; uploading content that was due to be fetched again as a new item, with its row found by name; recording a folder the drive's listing has; making a selected folder here along with its parents; and a file changed here that its drive folder does not list. A selected folder that cannot be set up should stay out of this walk, not fail the whole pass. The wanted outcome is that every such case is planned, logged and testable the same way.

Today the action vocabulary has UploadNew and UploadUnlessRecorded, but nothing for an upload over an existing item at a given revision, nor for an upload whose row is matched by name. RecreateRemoteFolder covers only a folder made anew on the drive, while the walk also needs the first-time case. SyncAction can say what a wait means through WaitOutcome, but a failure always ends the plan with that failure. So the walk probably still handles these cases by hand. In particular, a selected folder that cannot be made or recorded has no planned way to end as S_FALSE, which is what leaves it out of the walk.

I want two mechanisms. The first is a LeaveOut kind that ends the plan with S_FALSE outright, for when the decision is already made. The second is a per-action failure outcome. When an action has already reported its own failure, ExecutePlan should return S_FALSE instead of the error. I prefer the field to having the action translate its error into a special code itself. The action's failure is real and should stay its own result for logging, and only the plan decides what that failure means for the selected folder. The default remains Fails, so existing plans behave exactly as they do now. I will rename RecreateRemoteFolder to CreateRemoteFolderInAndWalk, because the same step serves both new and recreated folders. RecordListedFolder has to treat a missing row as a failed item rather than pass silently.

Other code has to follow. UploadFile's isNew/byName booleans and Download's insert/byName pair should become one row-write choice (insert, update, update by name), so the new upload kinds map cleanly. CreateLocalFolder's recurse flag should split into its own walking variant. SideOf must place each new kind: the uploads on the remote side, MakeSelectedFolder on the local side, and the two Record kinds with the record kinds. UploadChangedUnlisted goes with the decisions, since it probably resolves further at run time. The plan-driving test harness should list the new kinds among those it does not expect on its paths.

Tests should pin down the following. A LeaveOut action makes ExecutePlan return S_FALSE. A failing action marked LeavesOut also yields S_FALSE and stops the plan. The same failure under the default still returns the error. UploadRevision passes fileId and revision through as an update, while UploadByName targets the folder with a name-matched row. Finally, the wait handling that runs before the failure check keeps its current results.